Brush and overlay drawing files its blended and unlit faces into the current document's render batches, which it finds through the editor app. A 3D view that draws some other source's scene therefore gets its faces filed in the wrong place, or lost. Faces should land in the batches of the frame actually being drawn, and be left out when no frame is underway.

Right now the brush code's FileInBatch reaches into GetEditorApp()->GetDocument() and picks the document's blended or unlit ZNRENDERBATCH. If there is no document, it drops the face. The 3D view is moving from the document to an IZNViewSource, so the brushes' hidden link to the global document is the last thing tying drawing to it. I could pass the batches down through Draw3D. But Draw3D already takes the CZN3D wrapper, and overlays need the same thing, so the wrapper is the natural carrier. I'll give CZN3D a pair of raw ZNRENDERBATCH pointers, set by the view at the start of a frame and null by default. FileInBatch then takes the wrapper and skips the face when the chosen pointer is null.

The header only needs a forward declaration of ZNRENDERBATCH. The view sets the pointers from its source after EmptyRenderBatches. Tests have to set them in SetUp and clear them in TearDown so no dangling pointer outlives the document. The test that used to drop the document should now clear the frame batches and check that nothing is filed.